A window docked at a screen edge, one that slides partly or almost wholly off the screen and back, gets pulled back onto the screen by desktops that keep windows on screen. It then does not stay docked. The program needs a way to tell the desktop a window is docked, so it is left where it is put and still takes the keyboard when clicked. The headless backend used in tests should record this state so tests can check it.

The backend interface has no way to say that a surface is docked. The X11 window's configure handling treats a managed window standing partly off the screen as pulled back by the window manager. I am giving ILtBackend a SetSurfaceDocked method with an empty default, because desktops that never move windows have nothing to do. LtSurfaceInfo gains a Docked field, which covers a surface created after the window was marked. The X11 backend turns a docked window into a dock window. Dock windows usually do not get focus from the window manager, so a click has to set the input focus itself. The scaled backend forwards the call.

This header covers the headless backend. It overrides SetSurfaceDocked to store the flag in the surface's Info, and a SurfaceDocked query lets tests read it back; the query returns false for an unknown surface. A test should mark a window docked before its surface exists and after. It should then check that SurfaceDocked follows the window and also clears again when the window is freed.